Getting a file's name without its folder is a general path helper, yet it lives in the data-file name-file module, so session and model code reaches into datafile just for it. It should sit with the other base file utilities, and its behaviour should stay unchanged.

Today openProblem fills p.dataFileName by calling datafile::baseName(path). That function keeps what follows the last '/', or the whole path when there is no slash. It is declared in the NameFiles header next to sideFileName, although it has nothing to do with name files. Other callers use it in the same way: hasExtension, readModelFile and Session::openDataFile. So the helper belongs in base. I mean to move it into a base FileName header rather than keep a forwarding alias in datafile, so that no one keeps depending on the old place.

In this file that comes down to including base/FileName.h and calling baseName without the datafile qualifier. The datafile definition and its declaration both go, and every caller has to change too, tests included. I still need to check whether the NameFiles include here is needed for anything else before I drop it. The behaviour has to match what it was: no slash, a trailing slash giving an empty name, and paths with several folders. A small test of baseName in base should pin those cases down.